Printer calibration (offset and scale set per queue in the settings file) is applied only to printer runs. PDF files always keep the layout's true positions. Some workstations print those PDFs on the same misaligned printer, so the forms come out shifted. An operator should be able to opt a queue's calibration into PDF output with a per-queue key, Pdf=1. The default stays as today.

Today the calibration section for a queue holds OffsetX, OffsetY and Scale. ParseCalibration reads only those three texts. The header comment says PDF files keep the layout's true positions, and the output side only asks for a queue when the target is a printer. I'm adding a boolean `pdf` to PrinterCalibration and a fourth text argument to ParseCalibration for the Pdf key. An empty key means false, so existing settings files behave exactly as before. I'm keeping the flag inside the calibration rather than making it a global output setting, because the question is really "is this workstation's printer the one the PDFs end up on". It therefore belongs with that queue's section.

IsNone stays about the geometry only. A calibration can be "none" while asking for PDF, and that is harmless. Callers then need the workstation queue even for PDF runs: the named printer, or the system default. MakeOutput and the command-line outputs apply the calibration's Twips as the PDF placement only when `pdf` is set. Calibration sheets and the dump follow the same choice. The tests should pin that "1" parses to true, that empty parses to false with no problem, and that a PDF run gets shifted only when the flag is set.